The game's data files are read leniently today. A course row's money columns or unlock goal can hold text that is not a number, or a negative value, and it loads as 0 or some clipped number. Hole files reach the play screen unchecked, and a background name can point outside its folder. Bad data should stop loading with a report that names the file, the line and the fault.

Course rows now go through DataTextToInt. It skips leading blanks, reads digits up to the first other character, and gives 0 when there are none. So "12x", "" and "-5" all load silently as some number, and a negative Fee would pay the player to start. I want a strict reader that accepts blanks, one sign and digits only, within the int range, and leaves `value` alone when it fails. Callers can then reject the row with a message that quotes the text. I also want a path check: not absolute, no ".." part, no backslash, no control character. An empty name passes so the missing-file report still handles it. I'll put both in this header next to DataTextToInt instead of changing DataTextToInt, because its lenient behaviour probably still suits other files that rely on it.

Hole files also need a check before play: eight fields per card, int fields, type N/W/S/D, face 0/1, cover "-1" or IDs, the layout rules from ValidateHoleLayout, and a par from 0 to the card count. That check fills a HoleFileData, so a forward declaration is enough here. Tests should pin " 12 " accepted, "12x", "", "+" and overflow rejected, ".." and absolute paths rejected, and each hole-file fault reported with its line and card.